When a table file cannot be opened, read or written, the store hands back a finished Russian sentence naming only the file path, such as "Файл ZELT\ZELT.db занят другой программой". The user cannot tell which table the file belongs to. Other parts of the program also cannot get at the facts behind the message, because they exist only inside the text. I want store failures to report what went wrong, on which file, for which table and with which SQLite code. The user-facing wording should then name both the file and its table in words, for example "(таблица несовершеннолетних)".

Right now the sql header has an enum `Cause`, and this file has a table `kWordings` of before/after text fragments. `causeText` finds the entry for a cause, glues the display file name between the two fragments, and appends "(код N)" only for `Cause::Other`. `sql::Failure` calls `causeText` in its constructor and passes the result to `EngineError`, so the exception carries a complete sentence. It also stores `code_` and `cause_` on the side. Any caller that wants different wording, or wants to add the table's human name, has to take the sentence apart. The store layer also throws plain `EngineError` with inline Russian for the "already exists", "cannot create folder" and "structure differs" cases.

The root problem is that wording happens at the lowest layer, which knows the file path but not the layout's display name. My fix is to have the store raise a structured fault and move the Russian text up into the app layer. I plan to add a `Fault` kind with a `FaultInfo` carrying kind, file, code and, where known, the table name, field and value. A `StoreError` base holds that info. In the sql header, `Cause` becomes an alias for `Fault`, so existing signatures such as `causeOf(int, int)` and `Failure::cause()` keep compiling. `Failure` then derives from `StoreError`, and `code()` and `cause()` read from `info()` instead of private members.

I considered keeping `kWordings` and adding a table-name parameter to `causeText`, and decided against it. The table name is simply not available where `Failure` is thrown from the connection, so every throw site would have to thread it through. A structured error also lets the app layer word things differently per context. So `kWordings` and `causeText` go away entirely, and the mappings in `causeOf` and `causeOfErrno` are renamed onto the new kinds. Missing becomes FileMissing, Locked becomes FileLocked, ReadOnly becomes FileReadOnly, NoAccess becomes FileNoAccess, Damaged becomes FileDamaged and Other becomes FileOther. DiskFull, KeyViolation, NoMemory, CannotOpen and InputOutput keep their names.

The mapping logic itself stays exactly as it is. `SQLITE_IOERR_NOMEM` is checked before masking with 0xFF, because its primary code would otherwise fall under IOERR. For `CANTOPEN`, ENOENT and ENOTDIR map to a missing file, while for `IOERR` they yield nothing and fall back to InputOutput. EACCES and EPERM mean no access when opening but read-only on write. The old special case of showing the code only for Other now has to live in whoever formats the message, since the code travels in `FaultInfo::code`. I need to make sure the formatter keeps doing that.

Other work follows from this. In the layout/file code, `createTableFile`, `requireFile` and the structure checks switch to `fileFault(...)` with kinds such as FileExists, CannotCreateFolder, StructureNotCounter and StructureFieldConstrained, passing `layout.name` and the field. `saysForeign` compares against `Fault::FileDamaged`. `requireFile` previously called `causeText` directly, so it must change or it won't compile. I still need to search for any other callers of `causeText` or `sql::Cause::` names outside the files I'm touching. An app-side formatter, probably `app::clerkMessage`, has to render every kind. It needs a fallback when the table name is empty, because `requireFile` and the raw `Failure` path carry only the display file name.

For tests, the wording test should go through `app::clerkMessage` and check every code/errno pair against the exact Russian text, now including the table in parentheses. It should cover BUSY_SNAPSHOT and LOCKED as locked, IOERR_WRITE with EROFS/EACCES as read-only, CANTOPEN with EACCES as no access, ENOSPC/EDQUOT/EFBIG as disk full, IOERR_NOMEM as memory, CANTOPEN with 0 as "cannot open", and MISUSE still reporting "код 21". Separately, a test should check that `Failure::code()` and `cause()` still report the raw code and kind, since `saysForeign` depends on both.